The file-system helpers report failure inconsistently: some return a bool or an empty optional and leave errno in an out-parameter, CreateDir returns a bare Windows code, and others say nothing. Every operation should report either success or the system error behind it, so callers stop declaring throwaway error variables.

CreateUpdateTxt keeps a copy of the old file so that it can put it back if ini.UpdateFile throws. Today it declares `int err = 0` twice, once for ReadWholeFile and once for the restoring WriteWholeFile, and never reads either value. Once these helpers return a result value instead of filling an out-parameter, this caller has to change as well. When the read succeeds I move its bytes into `previous`. When it fails, `previous` stays empty, and `DeleteFile` resetting it on failure still makes sense if the result converts to a boolean.

In the catch, the restore is best effort, because the warning is all the user can be told. So I discard its result on purpose with a void cast, probably because the result type is marked nodiscard. A test should check that a failing UpdateFile leaves the old bytes in place. The other callers, such as ReadTextFileBytes, and the tests also need a look so that they take the message or errno from the error.